The command-line tool can only reach a meter through a serial port on this computer. Many installations put the meter behind a serial-to-Ethernet converter. Some of these converters pass RTU frames through raw TCP, and others are Modbus TCP gateways. Today the scan and monitor commands refuse to run unless a serial port is named. Users need to point these commands at a converter with `--tcp` or `--modbus-tcp`, and to set how long a network answer may take with `--net-timeout`. Without this they have no way to find or watch meters that sit on the network.

Right now ParseScan accepts `--port`, `--address`, `--baud`, `--parity` and `--turnaround`. It writes `--port` straight into `scan.port` and fails with "缺少 --port。" if that field is empty. By default it tries every offered baud rate and parities 0, 1 and 2. ParseMonitor goes through the shared port options and rejects a run that has no `line.port`. Neither command has any way to express a network endpoint. The settings struct now carries a link type, a host, a TCP port and a network timeout, so the parsers have to supply those fields.

For the endpoint I want to use the shared `TakeEndpointOption` rather than handle `--port`, `--tcp` and `--modbus-tcp` separately in each command. It returns an error if more than one of the three is given. It rejects an empty serial port and any host-and-port value that does not parse, and it leaves every other option untouched. ParseScan first passes each option to it and then continues its own chain with `--net-timeout`. `--net-timeout` is bounded by kMinNetTimeoutMs and kMaxNetTimeoutMs. At the end, `scan.port` takes `port.value_or("")`. If neither a port nor a converter was given, the error message now names all three options. ParseMonitor only needs its missing-endpoint test to ask `line.NamesEndpoint()`, which probably means a port or a converter is present, and to use the same message.

A scan through a converter is a special case. The converter's own serial line settings decide the rate and parity, so searching over baud rates and parities would only repeat the same attempt. I track whether `--baud` or `--parity` was given, and if they come with a converter I reject the command and explain that only addresses are tried. The defaults for the rate and parity lists stay filled in, and what the scanner does with them in network mode still needs a look. `--turnaround` and `--address` keep working in both modes.

Tests should pin down several things. `--port` together with `--tcp` is rejected. `--tcp` without a port number and `--modbus-tcp` are both accepted and produce the right link type. `--baud` or `--parity` combined with a converter is rejected. `--net-timeout` values outside the limits fail. Monitor with `--tcp` passes the endpoint check and still requires `--seconds`. A plain serial scan should behave exactly as before.